Version resources are stored in their own special ELF section, so they bypass the general resource mechanism that other resources such as manifests and type libraries use. Version data should be an ordinary resource, declared and found the same way as the others.

Today the version reader finds its text by calling plat::ReadFileSection for the ".kbo_version" section. KBO_VERSION_RESOURCE puts the string into that section through its own attribute. Manifests and type libraries instead go through KBO_RESOURCE and ReadResourceText, so version data is a one-off path with its own lookup. I plan to turn KBO_VERSION_RESOURCE into a thin wrapper over KBO_RESOURCE with type VERSION and id 1, keeping the kboVersionText name. BuildFor will call ReadResourceText(fileName, "VERSION", 1, text), and an unparsable text will still fail with ERROR_INVALID_DATA.

The resources header comment should record that the version resource is type VERSION, id 1, since that pair is now a contract between two families. The version header will need to include the resources header. The failure codes change: a missing version resource will presumably report ERROR_RESOURCE_TYPE_NOT_FOUND, and an unopenable file ERROR_FILE_NOT_FOUND, coming from the resource reader. Texts over kMaxResource bytes now hit that limit, so I need to check any large version text against it. Tests should confirm that GetFileVersionInfoW and VerQueryValueW still read a declared version, and that a module without one fails with the resource error code.